The NIC filtering helpers work on untyped string-keyed records. They look up fields such as "IPAddress", "IPEnabled", "DHCPEnabled" and "InterfaceIndex" by name, so a misspelled key quietly reads as empty and nothing catches it at compile time. The adapter dump and the IPv6 dump should each come with their own typed fields, so these filters and their callers get checked by the compiler while behaving exactly as they do now.

Today `filterSourceIPs`, `filterStaticIPs`, `filterDHCPIPs` and `isStaticIpv6Nic` take and return generic `Records`. They go through `Prop(nic, "…")` and a local `BoolIs` helper. `StaticIpv6ConfigMap` maps interface index to a generic `Record`. Every field access is a string lookup that returns empty when the key is missing, so a typo or a schema drift fails silently. I want adapter records and IPv6 records to be distinct struct types with named fields, declared in the records header, which this header then includes. The other option is to keep `Record` and add typed accessor helpers, but that still lets any map get passed anywhere and does not separate the two dumps.

Optional fields need care. `Name` is probably optional in the adapter record, so the DHCP rename code checks `r.Name` before dereferencing it. `InterfaceIndex` on the IPv6 side is optional and falls back to `value_or("")`, with empty indices still skipped. `BoolIs` goes away and the filters call `BoolTextIs` on fields directly. The callers also have to change: the rename pass, custom-run planning, `getIPv6StaticConfig` (which now reads a typed IPv6 dump), and `NIC` access through `props`. Tests should pin down that the filter results keep the same order and membership. That covers link-local exclusion, "True" against "TRUE" matching under each text form, static adapters kept through the IPv6 map when DHCP is on, and a null map.